Reading a CA certificate file carries its own way of refusing anything that is not a regular file: it checks the name, opens it without blocking, checks again, then reads it in chunks up to a size limit. Other parts of the project, such as the bundle checksum reader, do the same job their own way, with different checks and different wording. I want one shared way to open a regular file and read it up to a limit, so that the CA reader and the others refuse a directory, FIFO or device alike, never block on one, and name the file's kind in the same words.

Right now `readCaFile` calls `stat` on the path and passes the result to `judge`, which uses the local `kindOf` to name a directory, FIFO, character device, block device or socket. Only then does it `open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and check again with `fstat`, because the name may lead somewhere else by then. After that it reads 64 KiB chunks while the buffer holds no more than `MAX_CA_FILE_BYTES`, stopping at end of file and retrying on `EINTR`. A buffer one byte over the limit shows the file grew after the check, so the code puts that size into `st_size` and calls `judge` again. The bundle checksum code has its own `readChunks` with an `S_ISREG` check and its own loop. The logic differs too: it opens without `O_NONBLOCK` and checks nothing before opening.

I am moving this into the shared file-access header. `nonRegularKind` takes over from `kindOf`. `openRegularFile(AT_FDCWD, path)` returns the descriptor, an errno-style error and the `stat` info. `readAtMost(fd, limit, use)` hands each chunk to a callback and probably stops one byte past the limit. I keep `judge` because it also holds the CA-specific size rule and the "not a file of certificates" wording. I could have kept the double stat in place and only shared the loop, but then the open-and-check step would still differ from file to file, which is the problem I am fixing.

One edge case needs care. When the name leads to something that is not a regular file, the bundle code treats `error == 0` with a negative `fd` as "opened nothing, but the info tells the kind". So in the CA reader a nonzero error means "cannot be opened" with `strerror(opened.error)`. A zero error goes straight to `judge(file, opened.info, ...)`, which then names the kind. For that reason the close must be guarded by `opened.fd >= 0`. I also need to check that `readAtMost` leaves `errno` set when it fails, because the "cannot be read" message uses it. The growth check after the read stays as it is, only now it works on `opened.info`. The bundle reader and `FileOutputStream` are being moved to descriptor-based, regular-only access at the same time, and the directory walker to descriptor-based access.

Tests should cover each case. A missing file should give the "cannot be opened" message with the right reason. A directory, a FIFO and a character device should each be refused by kind, and the FIFO case must not block. A regular file at exactly `MAX_CA_FILE_BYTES` should still be read. A larger file should be refused with the size rule. A normal CA file should be read byte for byte.